Loading a scene or model whose referenced files don't match their on-disk names by case is slow. Every such lookup, including every missing file, re-reads the whole directory. This makes loads with many textures in big directories drag. Each directory should be read once per scene or model load. A file added to disk between loads must still be found by the next load.

Today the case-blind lookup in findWithoutCase iterates the directory every time a name does not match as written. It keeps the first candidate in name order whose lower-cased name equals the wanted one. A single scene load may ask for dozens of textures and skins in the same folder, so the same listing gets read over and over, and the directories above each name are checked for existence each time too. The locator side is getting a nestable listing scope that caches listings and already-seen path entries until the outermost scope ends. What it needs from this file is the callers to open one. In qvSceneStorage I open a scope around each loader call: loadScene, attachScene, and both loadModel overloads. I open it just before the loader runs and after the early returns for unknown file endings, so failed lookups never touch the counter.

I use a scope rather than a permanent cache keyed on modification time. That keeps the behaviour outside a load exactly as it is now: with no scope open, every match reads the directory fresh. The scope is an RAII object, so it is released on every return path and when an exception escapes the loader. Nested loads, for example a scene attaching models, share the outer listings. Within a scope, a file added meanwhile is found only by its exact name. The test should pin down that case, that the file is found by any case after the outermost scope ends, and that unscoped lookups see removals and additions immediately.